The calendar grid can't be fully driven from the keyboard. Today a user can move between days with the arrow keys, but there is no way to reach the individual event lines inside the selected day without the mouse. So a keyboard-only user can't select an event and then open it with Enter. Also, the context menu key opens the menu at the mouse pointer, which may be nowhere near the selected day. Lines in a day should be reachable with Ctrl+Up and Ctrl+Down. A keyboard-invoked context menu should appear at the selected day. Choosing a new date should clear any previously selected line.

In keyPressEvent, Up and Down only move between rows, or scroll by a week at the edge. The default branch even carries a comment saying Ctrl with up and down should walk the lines of the selected day, but nothing does it. The unused column variable is kept alive by a (void) cast. I'll handle Ctrl first inside the Key_Up and Key_Down cases, ahead of the row movement, rather than in default, because those keys already land in their own cases. That lets me drop the stale comment, the column variable and its cast.

For Ctrl+Up I call SelectLine on SelectedDate() with std::max(selectedLine_, 1) - 1. That clamps at the first line, and when nothing is selected (-1) it selects line 0. For Ctrl+Down I read the line count from cells_ at selected_ and select std::min(selectedLine_ + 1, count - 1). I skip the call when the day is empty, so I never pick line -1. Both branches break before the shared Changed() call, so the view isn't redrawn for a row change that didn't happen. SelectLine presumably repaints on its own, which I should confirm.

SetDate is the other half. After a new date is set, the old line index would point into another day's list. So when selectedLine_ is non-negative, I reset it to -1 and emit selectedLineChanged(nullptr) before SelectCell. In contextMenuEvent, if the reason is QContextMenuEvent::Keyboard, I pop the menu at mapToGlobal(CellRect(selected_).center()); otherwise I keep globalPos.

The test should check several things. After SetDate, SelectedEvent() is null. Ctrl+Down then selects the day's only event, and Return fires eventActivated once. It's also worth covering Ctrl+Up from no selection and Ctrl+Down on an empty day.